Leftover temporaries from interrupted saves are not cleared everywhere saves go. The autosave folder and appends to feature files are the gaps. Clearing by name alone could also delete a save that another running copy still has in progress. At start, and before an append, old temporaries should go from each save folder, while young ones stay.

Right now this header mixes two jobs. It has line reading, and it also has the all-or-nothing write, WriteTextLines. That write puts the lines in a hidden temporary with the `.tarvik-partial` suffix and renames it over the target. RemoveStaleTemporaries sits here too: it walks one folder and picks out names that start with a dot and end in that suffix. The filter I can see checks names only. Whether it looks at age needs a check, but the new behaviour must spare a recent temporary, because that can be a concurrent save. I am moving the atomic write and the temporary cleanup into headers of their own, AtomicWrite.h and Temporaries.h. Then the line reader no longer pulls in <system_error> and <vector>, and the settings code includes AtomicWrite.h directly.

Callers need the folder of a file to clean. parent_path() of a bare name is empty, and iterating an empty path fails, so I am adding FolderOf, which returns "." in that case. AppendFeatureLine calls RemoveStaleTemporaries(FolderOf(path)) before it opens the file, and the doc comment for the append says so. The start-up test creates temporaries in LogData, in LogData/Autosave and in the working folder, each given a modification time. It pins down that those an hour old are removed and the one ten seconds old survives, with a 60-second cutoff.